The weighing store exposes its listing fields (S1–S6, C, Contador) as public mutable members. Any code can overwrite them, so pages cannot learn when lots change. The store should offer read-only access, with writes going through a deliberate path that can notify listeners. This workbook test still reads S1 as a field and must follow the new form.

This workbook test reads `store.S1` as a plain data member in two places. It uses it to build the expected `dc:title` in docProps/core.xml and the expected sheet `name` attribute in xl/workbook.xml. Across the project the store's fields are turning into accessor calls: `S1()`, `C()`, `Contador()`. Writes go through a `StoreWriter`, and pages subscribe as listeners so they hear when a lot is about to go. Once the field is private or renamed, this test stops compiling, so it has to call `S1()` instead.

I only change how the value is read. The expectations stay the same: the title is still "Arquivo: " followed by the listing name, and the sheet is still named "LOTE " plus the name. The test populates the store without assigning S1 directly, so no `StoreWriter` is needed here. The sheet-protection checks that follow are untouched.